Loading a template card today depends on shared state in the app context: what is being opened (document or template) and the file name used in messages. That state has to be set and restored around every load. Loading a template should carry its own settings for that one load, so nested or overlapping loads cannot see or overwrite another load's values.

LoadTemplateCard currently installs a TOpeningScope set to Template. It stashes AppContext().LoadingFileName, replaces it with the path, and restores it through a local TRestore struct. Only then does it call LoadStoredFromFile(path). This is process-wide mutable state that loading reads, for example RepaintChain, which skips repainting while something is being opened. Other callers set LoadingFileName without restoring it, so the value can leak from one load to the next. The context's Opening, LoadingFileName and AdoptDocumentDensity fields are going away along with TOpeningScope, so this function must stop touching them.

The fix is to build a TLoadOptions with Opening set to Template and FileName set to the path, and pass it to LoadStoredFromFile as its third argument, with nullptr as the second. Because the values now belong to the call, the restore struct is no longer needed. The card-index loader, the form's OpenDocument and the test fixture loader need the same change. Code that reads Opening, such as RepaintChain, should read CurrentLoadOptions() instead. A test should check that a template opened this way is treated as a template and that error messages name its path.